The flash tool's lock handling still has gaps. If a FIFO sits where the lock file goes, a run could block on it. A stale lock whose removal lock has turned into a folder is not reported clearly. When the system refuses to create the lock at all, for example because the disk is full or a file-size limit is 0, the user is not told why. Every one of these cases should end the run at once with exit code 255 and a clear message that names the blocking path or the system's own reason. Nothing should be flashed, and no half-made lock should be left behind.

The lockWithoutOwner test already covers an empty lock, a garbled lock, a folder and a dangling link in place of WZFlashTool.lock. For the folder and link cases it expects a "Remove it and start again" message, exit code 255 and no flashing calls. Its final check is that the leftover is a folder or a link. Two other kinds of ownerless lock are still untested. One is a FIFO at the lock path. The other is an old lock whose companion, the .rmlock the run takes before removing a stale lock, is a folder.

The FIFO case matters because opening a FIFO for reading or writing blocks until someone opens the other end. A run that just opens the lock path would hang instead of failing. The test has to show two things: the run reports "it is not a regular file", and it never opens the FIFO. Checking stderr alone would miss a run that opens the FIFO and then complains. So I use a small helper, wztest::FifoWatch, which makes the FIFO and records whether anything opened it. I assert that wasOpened() is false before comparing output.

For the removal-folder case, the lock itself has to be a real stale file. Otherwise the run never gets as far as taking the removal lock. I reuse the existing branch that writes the lock and backdates it by an hour, and I create the .rmlock folder beforehand. The writeFile condition moves to checking for "garbled" so the new kind gets an empty lock. A `placed` path tracks what actually blocks the run. The final check then becomes: a link, or something that exists and is not a regular file. That one condition covers the folder, the FIFO and the removal folder.

A new test, lockCannotBeMade, covers the system refusing the file. A file-size limit of 0 is easy to set up. I run the program through bash with "ulimit -f 0; exec" so the limit applies only to that child. Writing the lock then fails with EFBIG. The test requires a normal exit, which probably means the program has to deal with SIGXFSZ rather than die from it; that still needs a look. The expected message includes std::strerror of the errno, so the test doesn't hard-code libc wording.

A full disk is harder to create. I mount a tmpfs sized at the program's size plus 4 MiB and copy WZFlashTool into it. Then I fill it, first in 64 KiB blocks and then one byte at a time, until no byte fits. The run should then fail with ENOSPC. Mounting needs privileges, so if the mount fails the case is skipped rather than failed. The file-size-limit case still covers the same path. The mount is detached with MNT_DETACH in the destructor so cleanup can't hang on a busy mount. The lock path in the message is built from the tmpfs folder, because that is where this copy of the program runs.

Both cases check the same things: the exact stderr message with the reason in parentheses, exit code 255, no flashing calls, and no WZFlashTool.lock left behind. That last point means the program has to remove a lock it created but could not write. The program's lock code has to change to produce these messages. I'll need to add that alongside the test and confirm the wording matches.